Closing a WireGuard Device can sometimes hang forever. Shutdown wakes the timer thread's sleep through the thread's stop token, and ending that stop callback can block on libstdc++ 12's semaphore. Close must always return so that the service can exit.

Today the Device's timer thread sleeps in a condition_variable_any wait_for on timerMu_/timerWake_, with the jthread's stop_token and a predicate that is never true. Close wakes it with timerThread_.request_stop(). That wait registers a stop callback internally, and ending a callback that another thread is running waits on a libstdc++ 12 semaphore that can miss its wake-up. The join in Close then never returns. The mutex and condition variable guard no data; they exist only for this sleep. The same hazard is being removed from the debouncer, the outbox and the clock watcher.

I'll replace them with a cancellable base::Context member, timersEnd_, derived from background().withCancel(). timerLoop takes no token and loops while timersEnd_.sleep(timerTick_) returns true, calling RunTimers. Close cancels it before the join. The constructor's lambda no longer takes a stop_token. Cancelling must come after the TUN reader is joined, as the stop did before. A test should pin down that Close returns promptly even with a long timerTick, and that RunTimers keeps firing on each tick until then.